The new propose command needs to write its chosen arrangement back with --apply -o OUT.tvx or --apply --in-place, just as convert does. Like convert, it must refuse to overwrite its own input by another name, and the two commands should decide "same file" identically.

Today convert_command.cpp keeps sameFile in an anonymous namespace. It returns true when std::filesystem::equivalent says the two names are the same file on disk, links included. When that check does not match, for example because OUT does not exist yet, it compares the weakly_canonical forms of both paths and returns false if either canonicalisation fails. Propose's --apply -o needs exactly this test. Copying the function would let the two commands drift apart, so I am moving it into a shared same_file.h/.cpp.

This file then includes same_file.h instead of file_path.h and <filesystem>. The filesystemPath dependency probably moves along with the function, but I need to check that nothing else here still uses file_path.h. The build files must compile the new source. Tests should cover a hard link or symlink to the input, an OUT that does not exist yet but names the input through ".." segments, and a truly different path.